A sum adds only its first eleven terms and silently drops the rest, so 'e' joined 5001 times by "+" comes out near 29.9, and integer sums wrap at 32 bits. Every term should count, and integer totals past 32 bits should be exact.

Today Sum runs a fixed kSumTerms loop of eleven PopTerm calls. The integer path accumulates into a uint32_t that wraps, and the real path stops after the same eleven terms. The long-text robustness case therefore pins 29.901100, which is eleven times e. I want one scan over the text that finds each term's end and adds every term. Calling PopTerm repeatedly would keep copying the remaining text, and on a 300 KB sum that probably turns quadratic. The integer total goes into an int64_t. When a term or the total does not fit in 32 bits, the result becomes a real sum instead. The robustness expectation then becomes 13594.127424 for all 5001 terms.

The flat-versus-stepwise test has to replay what EvaluateFlat does now. EvaluateFlat probably folds sign runs after "*", "/" or "^" first, so the stepwise path should call FoldOperandSigns before PowerStep. Sum itself may now report an error, for example for a value that cannot be written. So I should compute the sum first and assign it only when m_bError is still clear afterward.